Today every camera's motion detector reads and writes one shared "mask.dat" in the working directory. Several cameras on one station therefore overwrite each other's masks. Each camera should keep its own mask file in the station directory. A camera that has no file of its own yet should keep working from the existing shared mask.

Right now CMotionDetector starts maskFileName_ at kMaskFileName. AttachFrame resets the mask to the frame size and calls LoadMask on that plain name. Saves go to the same name, so the path depends on the working directory and every camera shares it. I want the default name to come from the application context instead: App().appDir plus App().cameraIndex, resolved by a helper in the mask-file header. Both constructors set it. The header's in-class initializer goes away and its comment is updated. SetMaskFileName stays as the override.

Loading needs a fallback. If the camera's own file is missing, AttachFrame should read the shared "mask.dat" beside it, so existing stations keep their masks. Saves still target the camera's own name, so the first save moves the camera onto its own file. The fallback rule belongs in a separate load-side helper, not in the name itself, because the save path must stay fixed. Tests should pin down that a fresh detector points at a camera-specific path. They should also show that AttachFrame uses the shared file only when the own file is absent, and that a save never touches the shared file. Separately, CRegionMask::Load now refuses stored sizes above kMaxStoredMaskPixels.